In the reader tab, the «Повторитель» radio button and its label are always greyed. Nothing tells the engineer why, so it looks broken, or like the mode can't be used at all. Hovering either one should explain that the window only shows this mode when a reader reports it, and how to write it.

Today ReaderTab makes the Repeater row in two pieces. One is a bare radio button placed with place<QRadioButton> as the last entry of modes_. The other is a separate label, "Повторитель", that I create and throw away. Both sit in ControlGroup::Repeater and stay disabled. The window reflects the mode when a reader reports it, but it never writes the mode. With no hint, a greyed control reads as a fault. The honest answer is a tooltip naming the command that does write it: kestrel-cli set-mode repeater.

A user may hover either the radio button or the text beside it, so both need the same tooltip. I'll keep the QLabel* that label() returns and build the text once. I'll reach the radio button through modes_.back().option, since the Repeater entry is constructed last in the list. That only holds while the entry stays at the end, which is worth a comment. A test should check that both the radio button and the label carry a tooltip, and that it mentions the set-mode command.